When the process forks after the windows module has started, the child inherits the stored close callback. Ending the UI in the child then calls into a display thread that does not exist there, and it can stall for the full end bound. Ending the UI in a forked child should do nothing.

EndUi swaps g_close to null and, if a callback was stored, calls it with kEndBoundMs so the windows module stops its display thread and waits up to that bound. OpenWithWindowsModule sets g_close once the module has loaded. A fork copies that atomic into the child, but the display thread is not copied. So in a child, through an atexit path or an explicit EndUi, the callback works on thread state that belongs to the parent. At best it waits out the bound. At worst it touches handles that are shared with the parent.

I record the process that opened the display, using getpid() next to the g_close store in OpenWithWindowsModule. EndUi then returns early when the current pid is not that one. I don't clear g_close in a pthread_atfork child handler. That would need a registration step and would spread fork logic into more places, while a pid check is local and has no cost. If the display never opened, g_displayProcess stays 0, the pid check returns, and EndUi does nothing, which matches today's behaviour when g_close is null. The parent keeps working as before. A test should fork after a successful open, call EndUi in the child, and check that it returns right away without calling close. EndUi in the parent should still call close exactly once.